Padding an image from a view of its own memory gives wrong samples. This happens even when the view starts at the image's first sample, because padding moves every sample by the border. Pad should give, bit for bit, what it gives from a separate source, wherever the view lies.

Pad relies on OnSeparateSource to decide when to read from a copy. That guard probably lets a source through when it begins at the target's first sample, since for most members an in-place read there is harmless. Padding is different. ippiCopyReplicateBorder_32f_C1R writes each sample offset by border columns and rows, so it overwrites source samples before it reads them. Sources a few samples away, or sitting where the samples land, break in the same way. The fix is not to tweak what OnSeparateSource tolerates, because the other members share it. Instead I follow what Transpose does: if PlanesOverlap reports any shared memory, I assign the source into a fresh ZoImage and pad from that. The CommonPlanes path itself stays as it is.

The header comment that names OnSeparateSource as the one guard needs a sentence saying that Transpose and Pad copy any overlapping source. A test should pad an 8×8 two-plane image from 4×4 views of itself at several offsets, including (0,0) and (2,2). It should check every sample, edges included, against the replicated original values.